The barcode and print APIs report success with C-style integer codes or string out-parameters. drawEan13Barcode returns 0 on success and 1 on refusal, and checkJanCode exposes a `result` field that uses the same convention. Print jobs pass errors back through a `std::string&` argument. Callers and tests have to remember that 0 means success, which is easy to get backwards. I want each outcome to read as plainly true or false, and print failures to come back as a result that can be turned into text. The paint-surface tests should follow whatever the drawing function returns.

Today drawEan13Barcode returns an int: 0 when it draws, and 1 when the code fails its check. The check fails on a wrong check digit or on something that is not 13 or 8 digits. On refusal it draws nothing and leaves the surface unit alone. checkJanCode mirrors this with a JanCheck whose `result` is 0 or 1. Every caller has to read `== 0` as "good", and that inversion is a small trap. QtPrintJob::begin and finish fill a `std::string& error` instead. So there are two unrelated failure styles in the same area.

My plan is for drawEan13Barcode to return a bool, true on success, and for JanCheck to carry a `valid` flag. For printing, begin returns a JobStart that holds the job together with a result. resulttext::printFailure turns that result into text, and finish returns something with ok(). I am choosing this over just flipping the ints, because that would keep the hidden convention and make the print path inconsistent with it.

In this paint-surface test file, only the assertions need to change. The 600 dpi module test and the sub-pixel millimetre fallback should assert that the call returns true, and should still expect the unit to end up as millimetres. The wrong-check-digit test should assert false for both "4901234567890" and "49123450". It should keep checking that the unit stays centimetres and that nothing is painted, so a refusal must still have no side effects. Other callers of drawEan13Barcode and checkJanCode probably compare against 0 or 1 as well, and they need a look so none of them keeps testing the old integer.